When a raster fails to open, the program always says it is "not a raster the program reads (GeoTIFF or TIFF, PNG, JPEG, BMP or GIF)". That is also what a user sees when the file really is a TIFF or PNG but a driver found its data damaged, which misleads them. A damaged file should be reported as damaged image data and should carry GDAL's own message.

Today openRasterFile calls GDALOpenEx with the allowed raster drivers. On a null dataset it sets kImageFileInvalid and always uses the one "not a raster the program reads" text. The GdalErrors collector is already active at that point. It keeps the last message at CE_Failure or worse in m_last and ignores the error number. So the code cannot tell two cases apart: no allowed driver claimed the file, or a driver claimed it and then failed on corrupt content. I will keep the number as well. In GdalErrors I add an m_number member that defaults to CPLE_None and a number() accessor, and collect stores the number next to the message.

In openRasterFile, a number of CPLE_None (GDAL reported nothing) or CPLE_OpenFailed (GDAL's usual code for an unrecognised format) keeps the current wording. Any other number means a driver took the file and hit a real error. In that case I report "damaged image data (%1)" with errors.text(), translated under the "ImageFile" context, which probably lets it reuse an existing string. The status stays kImageFileInvalid, and the includes lose QDir, which was unused. Tests should check three things: a plain text file still gives the "not a raster" message, a truncated or corrupted PNG or TIFF gives the damaged message with GDAL's text, and a warning alone never changes the number.